Converting an 80-bit long double to its digit text is slower than it needs to be. Every call builds a std::string, and on x86-64 the 64x64-bit products are still assembled from 32-bit halves. Callers that format many numbers want a faster path that writes into their own buffer. The output must stay byte-identical to today's on i686 and on native builds.

The detail header now exposes raw bit conversion, number_text_raw returning a std::string, and one table of 128-bit powers of ten indexed from pow10_first_index. The conversion file does everything in integer arithmetic and builds 64x64->128 products from 32-bit halves, because i686 has no 128-bit type. That works on x86-64 too, but it wastes time there. I'll use the compiler's 128-bit type when the target has one. A define will force the halves, so native tests can run the i686 path, and native_128() lets a test check which path it is really running. I'm adding number_text_raw_to, which writes into a caller buffer, beside the string version. Callers can then skip the allocation, and number_text can probably become a wrapper around it.

For speed, the fast path multiplies by one or two table powers times a small power of five. A second, far table stepped by pow10_far_step covers the whole 80-bit range when its entries are multiplied by the near ones. It needs its own first index and count accessors. That keeps both tables small, instead of one dense table spanning every exponent. The fast path declines near ties, and those fall back to the exact paths. Tests should check that the text is the same byte for byte with and without the 128-bit type. They should cover the far table's extreme entries, near-tie values, and the 26-byte maximum.